The patch library has three problems. If the host scans the plug-in before the factory patches are installed or updated, the library is built without them and never picks them up later. A rebuild that the user cancels partway still replaces the library with the partial result and saves it. And the browser's long jobs, such as importing a large sample archive, either block the message thread or can outlive the patch manager they use.

Wanted: the library notices new or changed factory content at startup. A cancelled rebuild leaves the library and its file untouched. Long jobs run in the background and finish before their owner goes.

Today `rebuild` takes a `KvJuce_AlertWithThread*`. It writes that task's `progress` and, when `threadShouldExit()` is true, breaks out of the file loop. Whatever it has scanned so far then goes to `publish (ScanResult, bool atOnce)`. That publish either replaces the live library directly, when `onMessageThreadOrWithout` allows it, or posts itself to the message thread. So a cancelled scan still becomes the library and is saved, and the user loses entries they never meant to drop. The header documents this too: it promises only to stop early, not to keep what was there. Startup calls `loadLibrary()` and rebuilds only when the file is missing or damaged. A library that loads fine but was built before the factory folder was filled is kept for good.

For freshness I will record what the factory folder held when the library was built, and compare that at startup. A version number would not catch content installed after the plug-in. A single folder timestamp would miss files changed deeper in the tree. So `describeFactoryContent` walks the first folder recursively with the patch wildcard, skipping hidden files. It sorts the lines of relative path, size and modification time, and returns the count plus a 64-bit hash of the joined lines. With no folder it returns "none". The text is stored on the library root, and `isOutOfDateWith` compares the stored value against a fresh one. A library from a build that never stored the property has no value, which differs from any description, so it counts as out of date and is rebuilt once. The description is taken before the scan starts. A file that lands during the scan therefore makes the next start scan again, rather than being silently covered by the new value.

For cancellation, `rebuild` takes a `KvJuce_TaskRun*` in place of the alert. With a run, the scan result is delivered to the message thread and published there before the task completes. A run stopped before every file is read delivers nothing. Without a run, the rebuild happens at once on the calling thread, which is what the patch manager's constructor needs. `publish` takes the whole result by reference and drops the `atOnce` flag, because delivery decides the thread now. `onMessageThreadOrWithout` can go.

The browser's long jobs need an owner that outlives neither the library nor the patch manager. I will give the library a `KvJuce_BackgroundWork` member, exposed through `getBackgroundWork()`. It is declared last, so it is destroyed before anything its work may touch. The patch manager's destructor also calls `stopAndWait()` on it first thing. Archive import moves onto this work: `prepareImport` returns a job that reads only what it is handed and reports through a shared `ImportOutcome`. It returns null for files that `importCollection` handles at once. Lyrn2's synchronous `importCollection` runs the same job on a local run and then applies its deliveries. Its copy goes through a hidden temporary file, so a stopped or failed copy leaves nothing behind.

Other parts have to follow. Anything that still passes an alert task to `rebuild` or overrides it needs to change, and so do the includes that named `KvJuce_AlertWithThread`. Subclasses calling `publish` with two arguments probably exist and need a look. The browser's rebuild and import alerts will need to drive a `KvJuce_TaskRun` through the library's background work.

Tests should cover these cases. A rebuild whose run is stopped partway leaves the library tree and its file unchanged. A completed rebuild stores a description for which `isOutOfDateWith` is false. Adding, resizing or touching a factory file makes it true again. A library without the property counts as out of date. A missing factory folder describes as "none". Destroying the patch manager while a job runs waits for that job to finish instead of crashing.